Opening a Microsoft Access table as a list currently decodes every record into memory before anything appears, and the file check before opening also reads the whole database file into memory. Large Access tables are therefore slow to open and use a lot of memory, while Paradox and dBase lists are already read on demand. Access tables should behave the same way: opening one should hold only the field definitions and record positions, and each record should be read from the file when it is needed. The values must stay exactly what the whole-table reader gives today.

Today `readAccess` does everything in one pass. It opens the database, looks up the table name case-insensitively (throwing `MissingTable` when it is absent), and reads the table definition and columns. It maps each mdbtools column type to a `FieldType`, binds every column to a buffer of `MDB_BIND_SIZE` bytes, and then loops `mdb_fetch_row` over the whole table. Each bound buffer is turned into a value: an empty cell stays null, a Logical is anything but "0", and a conversion error becomes null. Every row goes into `ListData::rows`, with places 0, 1, 2, and so on. Separately, `checkHeader` calls `jet::checkLayout(f.readAll())` for 4096-byte-page files, so the whole file is loaded just to be validated.

The list data set needs a row source for Access, as it already has for Paradox and dBase. I have to split the table setup from the reading. I'll move the lookup, the column mapping and the binding into a small class that owns the `MdbTableDef` through a `unique_ptr` with a `mdb_free_tabledef` deleter. The old hand-written scope guard goes. The class keeps the `ListData` with fields but no rows, and has a `current()` that decodes the bound buffers into a `Row` using exactly the old rules. It must not be copyable, because mdbtools holds pointers into its `bound` buffers and into `lens`. `readAccess` then becomes a short loop over `mdb_fetch_row` that appends `current()`, so the whole-table result stays the same.

For on-demand reading, I could re-fetch rows sequentially from a rewind until I reach the index. That is quadratic for scrolling, so I'll record where each record lives instead. The constructor fetches every row once and stores `cur_phys_pg << 16 | (cur_row - 1)` in a `std::vector<quint64>`. It never calls `current()`, so nothing is decoded or kept apart from eight bytes per record. It still costs one pass through mdbtools. `row(index)` then reads the data page with `mdb_read_pg` only when it differs from the page last loaded, and reads the record with `mdb_read_row`. The loaded page is reset to -1 before the read, so a failure does not leave a stale page marked as current. A page read returning zero or less, or a failed row read, is reported through `damaged` with the file and table name. An index outside 0..count throws `NotEditing` ("레코드가 없습니다."). Decoded rows sit in a `RowWindow`, so repeated requests near the same place are served without touching mdbtools. I'll need to check that window's size and eviction to be sure a returned reference stays valid long enough for callers.

The page-then-row scheme assumes that `cur_row` after a fetch is one past the row just read, and that `mdb_read_row` takes that zero-based row of the page last read into the handle. Both are worth checking against the mdbtools source in use. Records spanning overflow pages are read by mdbtools itself inside `mdb_read_row`. It probably works on the handle's page buffer, which is why I track which page is loaded.

Elsewhere, `jet::checkLayout` has to accept the open file rather than a byte array, so it can walk the pages without loading them all. That signature and its other callers still need a look. The list data set's source opening then builds an Access source from the new rows class, taking its `list()` for the fields. The data set keeps its default identity mapping for places.

A test should build an Access table with Korean text, numbers, dates, booleans, empty values and a mostly empty memo column. It should check that the on-demand reader's `count()` and every `row(i)` equal the whole-table reader's rows, both in order and when visited out of order across pages. It should also check that an out-of-range index throws, and that a missing table name raises `MissingTable`.